Reading a single element of a dynamically typed variable, such as x(i) where x is not known to be a scalar, logical or integer, currently takes the generic multi-output call path in the generated code. This is slow in loops. Such reads should fetch the one value directly while keeping the same behaviour when the variable is unset.

Today, when `Translator::Expression` meets a `Call`-kind expression that isn't nargin/nargout, it always emits `Runtime::First(CallList(e, 1), name)`. For a variable indexed with parentheses, that builds a whole result list just to take its first entry. Typed slots (scalar, logical, integer) probably have their own fast paths elsewhere, so the gap is the dynamic slot. I want to emit `rt.IndexOne(value, nargs, filled args, name)` so one element is read in place. The cost is that the emitted expression now refers to the variable's storage twice.

A variable can still be unset at runtime, e.g. a name that is only assigned on some paths and might resolve to a function. So I keep a fallback: when `IsUnset()` is true, call `Runtime::First(FunctionCall(e, 1), ...)`, which is probably what the existing call path does in that case. I need to confirm that `rt.IndexOne` exists with this signature and that `Fill(e.args, 0)` yields the argument pack it expects. Tests should cover indexed reads of dynamic variables with one and two subscripts, out-of-range errors keeping the variable name, and a maybe-unset name falling back to a function call.